On PostgreSQL, single-row lookups sometimes take about 15 ms when they should take a few hundred microseconds. The cause is that generic plans start parallel workers. Lookups should run at index speed whatever the statement switches hold. The session comment should also say more precisely why forcing generic plans is safe.

Today sessionSettings for PostgreSQL sets the ISO YMD datestyle and UTF8 client encoding, and forces plan_cache_mode to force_generic_plan. The accompanying comment argues that the statements use guarded alternatives, so one generic plan serves them from indexes. That reasoning misses a cost effect. A generic plan cannot know which half a switch leaves idle, so it costs that half as if it ran. This inflated estimate can push the planner into a parallel gather, and starting workers for a lookup costs roughly 15 ms. Re-planning per execution would avoid the problem but brings back the milliseconds of planning the setting was added to remove. So I keep generic plans and set max_parallel_workers_per_gather to 0 for the session, which is harmless for lookup-sized work.

I am also rewriting the comment. It should say that every catalogue statement relies on this, that a plan test checks it against a generated database, and why parallelism is off. The plan test probably needs a look so it asserts no Gather node appears as well as index use.